The host can call the product-information getters while a worker query is still running. That includes product name, version, channels, uptime, user type, monitor and setup options, the DI/DO pairs, the "apiversion" value, the last update status, and ResetInfo. None of these calls is refused. The worker parses the product reply and writes those values in place at the same moment, so a reader can see a half-written document or text, and the sanitizer build flags the unordered access.

Each getter should return the values from before the reply or after it, never a mix. The calls should still not be refused. ResetInfo called at the same time must also behave correctly.

Today HandleProductReply parses straight into the member productDoc_. readProduct then writes product_, version_, channel_, uptime_, apiVersionText_, userType_ and the rest one at a time, on the thread that runs the query. ResetProductInfo clears those same members field by field. status_ is a plain LONG that the worker writes and LastUpdateStatus reads. The getters read all of this from the host's thread without refusing while a worker runs. So they race with a reply that is being parsed. Worse, they may walk productDoc_ while Parse is rebuilding it, and GetDIDOPair and GetDIDOPairCount read straight out of that document.

One fix would be to refuse the getters while a query is in flight, the way other calls are. That changes behaviour the host depends on. Another would be to lock across the whole parse. That would hold a mutex for as long as a long reply takes to parse and make the host wait. I'd rather parse into a document owned by the worker: a fresh CXmlPathDocument held by unique_ptr, plus a local set of the fields gathered into one struct. Then under a new productMutex_ I swap the document pointer and assign the struct in one step. readProduct becomes static and takes the document and fields it should fill, so it can't touch members by accident. The old document is destroyed after the lock is released, and accept(handled) also runs outside it, so the lock is never held across an event. apiVersionOf is computed before the lock. apiVersion_ is assigned under the lock, but only when the reply carried the text. It is only read by the query thread, and queries exclude each other, so it needs no lock for reading.

There are edge cases. A 200 reply that fails to parse, or that lacks an attribute, still replaces the document and fields. The fields read before the failure stay filled until the failure's ResetInfo. The audio channel is applied only when the reply is accepted. ResetProductInfo becomes a single locked assignment of an empty struct. status_ becomes std::atomic<LONG>.

Every getter also has to take the lock. That means the string getters, the numeric getters, GetDIDOPairCount and GetDIDOPair, which read from *productDoc_, and GetInformationValue. Those that build a BSTR should copy or convert under the lock, then free and assign the caller's string outside it. The header comment gets a note that these calls are not refused and what they may see. It needs a check that nothing else still reads productDoc_ as an object and not through the pointer.

The test should load a product reply with a few thousand DI/DO pairs, so that parsing takes long enough to overlap with reads. It then runs about a dozen rounds. Most are product queries; some are camera queries that fail with a 404 and clear the fields, and some rounds call ResetInfo in a loop. Throughout, it keeps reading every getter until the query's code arrives. Each reading must be plausible. Every field is either empty or zero, or holds the document's value. The pair count and the last pair always match, since every reply carries the same pairs. The status is one of UpdateBusy, UpdateBadReply, UpdateAllDone or UpdateProductDone.

It also asserts the codes per round: UpdateProductDone for a product query and UpdateBadReply for the cameras. At the end, after a final product round, the fields are filled again and the status is UpdateProductDone. The sanitizer build is what catches unordered access; the plausibility count is what catches torn values.